The help opener and several dialogs depend on a catch-all type with the unclear name `Modulo1`, pulled in from `shared/Module.h`. The shared settings it carries (program and data folders, languages, translation, cheer and sponsor options) should sit behind a clearly named type, so readers know what these pieces depend on.

Right now `OpenHelp` takes a `Modulo1` and reads only two things from it. One is `ProgramFolder`. The other is `Languages.CurrentLanguage`, which it uses to build the path of the page plus the language plus ".htm". It opens that file through `Shell` only if it exists. The name `Modulo1` says nothing about its role, and every consumer includes `shared/Module.h` just to reach these settings. I'm replacing it with `CommonSettings` from `shared/CommonSettings.h`. The fields keep their names, so each call site is a mechanical rename and behaviour stays the same.

The same rename has to reach `TeamEditor`, `SoundsWindow` and `SponsorManager`. Their members become `common_`, or `c_.common` in the `Links` struct. While I'm in those classes I'm also renaming `Form_Load` to `load`. I still need to check the header declaration of `OpenHelp` and all of its callers. I also need to make sure `Module.h` isn't still needed anywhere. A test should confirm that the help path is still built as page + language + ".htm" under the program folder, and that a missing file is not opened.